The dithering choices are described in three separate places. The PAPPL driver callback and its localized strings keep their own table of IPP keywords and labels. The settings-to-CUPS-options code keeps its own list of keywords by GraphicsDither row. The PPD writer keeps a third list of keywords and display text. Nothing ties these lists together, so they can drift apart: a renamed or reordered choice in one place would silently map to the wrong row elsewhere. I want one shared description of the dithering choices, by row, that every consumer reads. That way the IPP attributes, the PPD, and the option round-trip always agree.

The PAPPL-side file has four uses of its own `kDitheringChoices` table, each via `.keyword`. `DriverCallback` builds `k7-dithering-supported` and `k7-dithering-default` from it. `PrinterCreated` sets the vendor default option from it. `ReadableStrings` emits one localized line per choice, keyed by `kDitheringOption` plus the keyword, with the choice's `text`. Meanwhile the prefs code has `kDitherKeywords` ("None", "Coarse", "Fine", "LineArt"), and the PPD writer has `kDitherings`, whose display text includes "Line Art". The row index is the shared contract, and nothing enforces it.

I'm moving everything to a common `drv::kDitheringNames` in a new common header. Each entry carries separate `ipp` and `cups` names plus `text`. The names stay separate because the IPP keyword and the PPD choice keyword are not necessarily the same string. I don't want to force either side to change what it emits. A single keyword field would do that, or alternatively would leave the old tables in place to be cross-checked by hand. The prefs code also needs a reverse lookup from a CUPS value to a row, so the header should offer a `DitheringRow` helper parameterised by member pointer. That way either name column can be searched.

Indexing stays as before. `dither_row` is used directly here, the prefs code keeps its bounds check against `std::size`, and the PPD writer still masks with `& 3` and loops four rows. The shared table must therefore hold exactly four entries in GraphicsDither row order. A test should pin four things:

- the table size and row order;
- that the IPP keywords emitted in `k7-dithering-supported` are unchanged;
- that the PPD `*K7Dithering` keywords and text are unchanged, including "Line Art";
- that `OptionsFromSettings` and `ChoicesFromOptions` round-trip every row and ignore an unknown value.